Several source files no longer match the project's formatter style. Entity and block-element tables have ragged columns, some lines run past the column limit, and a one-statement helper spans three lines where the style would keep it on one. This affects both the HTML scanner and the image-info tests. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `IsBlockElement` holds a static array of tag names laid out in a grid, but some of the columns do not line up: "section" is wider than the column it sits in, and "fieldset" sits in a column that is otherwise narrower. The `NamedEntity` table of `kCommon` entries has the same kind of drift, with its first two rows padded differently from the rows below. The trailing comment on `Line::insert` is out of step with the comment on `text_begin`. In `Scanner::Plain`, the newline test is one long line, and `Markup` is a three-line body holding a single assignment. None of this affects how the code behaves. It is simply what the formatter would rewrite the next time anyone touches the file. The test file for image info has the same issue: long concatenations and initializer rows that overrun the limit.

The cause is probably that these spots were edited by hand, or before the current formatter settings applied, so they never went through the formatter. The fix I want is to let the formatter decide the layout rather than hand-tuning it. That means I rerun it on the affected files and accept the result. The tables then get column alignment padded to the widest entry in each column, the long condition in `Plain` breaks after the `||`, and `Markup` collapses onto one line because it now fits. I could instead wrap the tables in formatter-off markers to keep a hand-chosen layout, but that splits the file into two styles and the drift would come back. Accepting the tool's output is the choice that keeps later runs quiet.

The main risk is that the table contents get altered while I reflow them. Every tag name in `kBlocks` has to stay; the order does not matter, because `IsBlockElement` does a linear `std::find`. Every `{name, char}` pair in `kCommon` has to keep its code point. That includes `u'\u00A0'` for nbsp and the curly quotes. The rewrapped condition in `Plain` must keep its grouping: a bare `\n` breaks, and so does a `\r` that either ends the input or is not followed by `\n`. The parentheses around the `\r` clause have to survive the line break. In the test file, the rewrapped `Png`, `Segment`, `Frame` and case rows have to produce byte-identical strings. Embedded NULs matter there, so the explicit length arguments such as 16, 5 and 14 stay attached to their literals.

Nothing outside formatting needs to change, and I am not touching logic or names. Other files in the project may have the same drift. I will run the formatter across the tree and keep only whitespace changes, but whether other files also need it still needs a look.

For verification, the existing scanner and image-info tests should pass unchanged, because no behaviour moves. The other check worth pinning down is idempotence: running the formatter a second time over these files should leave them untouched. If the project has a format check in its build, these files should now pass it.